Removing entries from the playlist loses the user's place. After a removal, the keyboard focus lands on the row where the first removed entry used to be, even when the user had focused an entry far below it that was not removed. Someone who selects a few rows near the top and then removes them finds the focus has jumped away from where they were working. The focus should stay on the entry that was focused before the removal. If that entry was itself removed, it should move to the next entry that remains. The list should still keep its scroll position, and nothing should become selected.

Today `btnRemove_Click` builds one flag per row from the selection ranges. One pass records `firstRemoved` and counts the removed entries at or before `PlayIndex`, and `PlayIndex` moves back by that count. If anything was removed, it reads the top visible row, runs a second loop to count removals above it, calls `removeFlagged`, scrolls that shifted top row back into place, and sets the current index to `min(firstRemoved, left - 1)` with `NoUpdate`. The bug is that last target: `firstRemoved` has nothing to do with where the focus was, so the focus jumps to the first removed row's old slot.

The focused entry moves the same way as the top row and the playing song: back by the number of removed entries that came before it. So I read `ListIndex()` once into `focused` and take `topRow` up front. A single pass then counts `removed` and moves back `playingAfter`, `focusAfter` and `topAfter` together, which also gets rid of the separate loop for the top row. The focus and top row use `i <` their own row, while the playing song keeps `i <= PlayIndex`. For the song, a removed current entry should make the next advance play its follower. For the focus, the same strict count already does what I want: if the focused entry is removed, the row it shifts to holds the next remaining entry. If every entry after it is also removed, `focusAfter` equals `left`, and the existing clamp to `left - 1` moves it to the last remaining entry. If `topRow` is -1, it stays negative, and the `topAfter >= 0` guard skips the scroll, as before. When nothing is removed, `removed > 0` fails and the view is left alone.

Tests should check several cases. Removing rows above an unremoved focused entry should keep the focus on that same entry. Removing the focused entry should focus the one after it. Removing the focused entry and everything below it should focus the last remaining entry. In each case the top row should stay put, `PlayIndex` should move as before, and the current index should change without selecting anything.